Owning a platform file handle is handled locally: the state-file code keeps its own small wrapper that closes the handle at scope end. The platform layer should offer one shared owning handle, and its Windows wrappers should convert to and from native handles in one place. Every caller should then close handles the same way.

Today the state-file code defines OpenFile, which holds a platform::Handle, tests it with HoldsHandle, and closes it with CloseHandle in Close and in its destructor. On the Windows side, CreateFileW hands the raw ::CreateFileW result back as a Handle, and FlushFileBuffers casts the Handle back with static_cast<HANDLE>. So how a Handle relates to a native HANDLE is spread across each wrapper, and any other module that wants scoped ownership would copy OpenFile. I am moving the native conversion into a shared native_handle.h. CreateFileW will wrap its result with FromNative, and FlushFileBuffers will pass the Handle without the explicit cast. Callers switch to platform::UniqueHandle, using Holds, Get and Reset.

The edge cases are the ones OpenFile already covers. A failed open must come out as not held, so the early returns still work. Reset must close the handle and leave it invalid, so the destructor does not close it a second time. WriteStateFile opens the ".new" file with share mode 0 and closes it before DeleteFileW, and that order has to stay. The other platform wrappers that take or return native handles probably need the same conversion, and that still needs a look. Tests should pin down that a missing file reads as a failure, that calling Reset more than once is harmless, and that a failed write removes the ".new" file.